The conversion engine's types and interfaces, such as the run host, progress, offsets, warnings and the text helpers, now sit directly in the top-level qx namespace beside everything else. They should be gathered into their own conversion namespace. The hosts and test doubles that implement these interfaces must then keep compiling and behaving exactly as before.

HandOverHost derives from qx::RunHost. Its overrides for dropPlanned, warning, showProgress and mapConverted name Offset, PassWarning, RunProgress and ConvertedMap without qualification, and it calls text::dropPosition and text::passWarning. These names probably resolve today only because they live in qx. Once the engine's declarations move into qx::conversion, unqualified lookup from this class no longer finds them. So every signature here, the RunReport::progress field and the base class in the header need the conversion:: prefix.

I could add a using-directive or using-declarations instead. But spelling the namespace out at each use keeps it obvious which names belong to the engine, and it keeps the narrower scope that the move is meant to give. The same edit reaches ConsoleRunHost, RecordingPassHost and RecordingRunHost, including the member pointers in showProgress. Nothing in the bodies changes but the names that gain the conversion:: prefix. Logging still goes through logBound_.takeFinding, and the reports pushed are the same. The existing tests that compare recorded calls should pass unchanged, and that is the check that matters.